The file browser keeps asking the phone for the next page of a folder as long as the phone returns a continuation token. Nothing checks that the token moves forward or that the number of pages stays reasonable, so a faulty phone can keep the browser loading forever. Folder listing should follow the same paging rules as the other listings, and a bad sequence of pages should end the load cleanly.

Today `listFolder` starts with a `qint64 pageToken` of 0 and decodes each answer with `request<ManagedFilePage>`. It stops only when `nextPageToken` is missing or `gathered` reaches `maximumListedEntries`. A phone that repeats a token, or hands back a smaller one, keeps the loop going until the entry cap is hit, and if its pages are empty that never happens. The other listings handle this differently: media has no such rule, trash and applications stop after a hard page count, and `collectTree` rejects a token that does not increase. So each loop has its own partial rules, or none.

I'd put these rules in one `ManagedPaging` object, set up with `Listing::folder` here. It provides the token to send, decodes the raw text from `requestText` through `read<ManagedFilePage>`, and decides in `advance` whether to continue. That is better than copying the token check from `collectTree` into yet another loop, and the page caps and the `invalidPagingMessage` check in the other files can go. I check the entry cap before `advance` so it still takes priority. The `isNewest` check stays right after each page.

Tests should cover these cases for a folder listing: a missing token ends it normally, a repeated or decreasing token fails the load rather than spinning, and a listing that reaches `maximumListedEntries` stops without asking for another page. A failure should probably still go through the existing `catch` path.